In the demo service, a contact's presence ignores calls. When the user answers a call from a known contact, or the contact answers the user's call, the contact keeps showing whatever presence they had before. A real directory shows people as "in a call" while they talk. The wanted behaviour is that the other party reads as in a call from the moment the call becomes active (ringing does not count), and stays that way while the call is held. When the call ends, whoever hangs up, the party's earlier presence and status text come back. A presence someone set by hand must never be overridden or undone.

Today the calls area moves a call through its states in setState, which stores the state, sends a "state" event to the owning account, and notifies that the world changed. It never touches presence. end removes the call object, drops an empty session, sends "ended", and may log a missed call. The party's presence lives in the World, and PresenceArea::change can set it with a manual flag. Nothing links the two, so a contact in a call looks exactly as before.

My plan is to record the party's presence on the call object itself, under a "partyPresence" key holding [state, status text], when the call turns "active". Then I switch the party to InCallPresence with manual set to false. When the call ends, I restore what was recorded. Keeping the snapshot in the call's data, rather than in a side map inside the area, means it goes away with the call and needs no extra bookkeeping. I find the party with findContactByAddress on the call's Peer. An address nobody knows yields no contact and nothing happens. I call partyInCall only on the transition to "active". Held calls keep their key, and the early return on an existing key keeps a resume from taking a second snapshot.

There are several edge cases. If the party's current presence is manual, I leave it alone and record nothing, so the end is a no-op. If the user already has another active call with the same party, the snapshot must come from that other call's record, otherwise I would save "in a call" as the state to go back to. On ending, if another call with that party still holds a record, I restore nothing and let the last one do it. If the presence changed during the call, by hand or by a schedule, so that it is manual or no longer InCallPresence, that change stays. In end I have to copy the call before removeObject, because the pointer is dead afterwards. I also call partyOutOfCall after removal, so the loop over other calls no longer finds this one.

Outside this file, sign-out has to end the account's calls. Otherwise the party would stay "in a call" forever. The service now ends an owner's calls with "hung-up" when its last connection finishes, and that path goes through end, so presence comes back there too. The service also reads its demo data from the World, so the contact lookup here and the presence schedules see the same data.

The test should sign in as alice, take an incoming call from bob, and check four things. While ringing, bob's presence is unchanged. Once accepted it becomes the in-call state, and it stays that way when held. After the call ends by the user hanging up, by a remote hang-up, or by signing out, the call object is gone and bob's state, status text and manual flag match what they were before. A separate row should set bob's presence by hand first and check that it holds throughout the call.